The UDP reader test that checks ffprobe finds the same programs as our own scan runs ffprobe from a separate thread. That thread exists only to keep the thread sanitizer from losing track of locks after Qt forks a child in a multi-threaded process. It adds atomics, shared results and a join guard to what should be a plain child-process check. A failed assertion can also leave the test blocked until ffprobe exits. Now that Qt's own lock order is reported to the sanitizer, the test should start and watch ffprobe directly and stay clean under the thread sanitizer.

Right now the test starts ffprobe on a dedicated `std::thread`. It publishes Starting, Started or Failed through a `std::atomic<int>`, and the thread blocks in `waitForFinished(40'000)`. The thread then copies the finished flag, exit code, stdout and stderr into captured variables. The main thread polls the atomic with `rig::waitUntil` for up to 10, sends the datagrams through the reader rig and joins. A `qScopeGuard` joins the thread if an assertion returns early. The comment says why it is done this way: the thread sanitizer treats Qt's child start as a fork of a multi-threaded process and stops following the locks of the thread that started it.

The ordering header now names Qt alongside GLib and GStreamer as an uninstrumented library whose own locks are reported through `handOver`/`takeOver`. So the reason for the extra thread should be gone, and the detour is only complexity. It also has a cost: the scope guard waits on `join()`, so an early assertion failure blocks the test until ffprobe gives up. I still need to check that the Qt side of that ordering is actually wired in wherever Qt starts processes, and not only described in the comment.

I'll own a `QProcess` in the test body, start it and assert `waitForStarted()`. I keep the 500 ms sleep so ffprobe can bind its port before the rig starts sending. I don't call `waitForFinished` while the rig runs. Instead I poll `ffprobe.state() == QProcess::NotRunning` with `rig::waitUntil`, using 40 as the bound, the same value as the old 40'000 ms wait. That keeps the main thread's polling consistent with the rest of the rig. I should check whether `waitUntil` pumps events or whether the process state updates without an event loop. If it does neither, the state may never change, and I would fall back to `waitForFinished` after the rig starts. After that I read `exitCode()`, stderr and stdout straight from the object. The `<atomic>`, `<thread>` and `<QScopeGuard>` includes can go. `std::this_thread::sleep_for` is still used, though, so I must confirm that `<thread>` still arrives through another header, or keep that include.

On early failure, the `QProcess` destructor now kills ffprobe instead of waiting for it, which makes a failed run shorter. The old separate `ASSERT_TRUE(finished)` becomes the `waitUntil` assertion. The exit-code assertion still prints stderr. The comparison of program sets against `ScanTransportStreamFile` stays as it is.

The test itself is the check. It should pass in normal builds, and under the thread sanitizer it should produce no reports around starting and reaping the child. That shows the Qt lock ordering reaches the sanitizer and that the workaround is not needed.